The picture button widget, PictureControl, lives in the assembly exercise module even though the exam question pages, the menu dialog and the tests all use it too. Every screen that wants a clickable, hoverable bitmap has to reach into the assembly module's headers and namespace for it. That makes the exam code depend on the assembly code for a plain shared control. The control should live with the other shared art and resource code, so that any screen can use it without depending on the assembly exercise module. Behaviour must not change.

Right now the question page frame includes "assembly/PictureControl.h" and names assembly::PictureControl everywhere. That covers the Picture1 background, the page button, the submit button, and the makeButton helper that builds buttons from a questionpage::PictureButton description. The frame already uses art::questionPageBackground and includes "resources/Theme.h", so it already depends on the resources/art side. Picture buttons are a generic drawing control: a bitmap number, a hovered bitmap, and moved and clicked signals. Having them in the assembly namespace is an accident of where they were first written, not part of the exercise logic.

The plan is to move the control under resources and put it in the art namespace, next to the other bitmap helpers. In this file that means changing the include to "resources/PictureControl.h" and spelling the type art::PictureControl in several places: makeButton's return type and construction, the picture1_ construction, the connect calls on moved and clicked, and the pointerOverButton signature. A using-declaration here would save some typing. I prefer explicit qualification, because this file already writes most other namespaces out in full, and the header has to spell the type out anyway.

Other places need the same treatment. This frame's header forward-declares the class and holds the members and accessors, so its forward declaration moves from namespace assembly to namespace art. ExerciseWindow stays in assembly but now refers to art::PictureControl for its parts, banner, strip, buttons and addKeyboardButton. The exam page that owns an ExerciseWindow needs its forward declarations split. The menu dialog's button array changes type. Some files that inside or alongside assembly use the unqualified name get a "using art::PictureControl" so their bodies stay the same; that goes in the assembly window's source, frmzczp and a test. The benchmark and the question page tests change their includes and type names. I also need to check that every remaining include of the old path is gone and that the build files list the moved source in its new location; that still needs a look.

There are no real edge cases in behaviour. The signals, setBitmap, bitmapNumber and geometry are unchanged, so hover swapping through pointerOverButton and the click paths to pageButtonClicked and imgSubmit_Click behave as before. The only risk is a stale forward declaration in the wrong namespace. That would show up as an incomplete-type or a mismatched-type compile error, not as a silent fault at run time.

For tests, the existing question-page tests already pin this down. hoverPictures checks the object names, for example "imgPrevPage" or "imgNextPage", and checks the plain bitmap numbers (702 or 700) before and after hovering. clickButton exercises the clicked signal. They should pass unchanged apart from the type name, and the assembly drag benchmark should still build and run against window.part(0).